The reply-body parsing for embeddings, chat completions and hosted reranking sits inside the network calls. Because of that, it can only be exercised by standing up an HTTP exchange. The parsing should be callable directly on a body string. That would let malformed or unusual replies be tested cheaply, without any networking.

Right now `OpenAICompatibleEmbedding::embed` takes a response with a 2xx status and decodes its body inline with `read_json_document<Vectors>(response->body, read_embedding_response)`. The reader function lives in an anonymous namespace, so nothing outside this file can get at it. The chat client and the Cohere reranker follow the same pattern. I want one public entry point per reply shape that takes a `std::string_view` and returns a `std::expected` of the parsed value or a `std::string` error (`std::expected<Vectors, std::string>` for embeddings). I'll define it after the anonymous namespace and declare it in the header with the `<expected>` and `<string_view>` includes. I don't want to expose the `JsonReader`-based reader itself, because that would leak the reader API into the header.

The coroutine then calls the new function. Its error path stays the same: an `ErrorKind::Http` failure prefixed with "error decoding response body: ". In the reranker, the private `Scored` struct has to become a public `RerankScore` so it can be named in the signature. Tests should pin down several cases. A well-formed `data` array should yield its vectors. Extra members should be ignored. Non-numeric embeddings and invalid JSON should come back as errors carrying the reader's message.